When the program offers to continue the game left at the last close, the kept game is lost if the question is never answered. This happens when the session ends while the box is open, or when the program is told to end and closes the box itself. Until the player answers, the game should stay kept for the next start.

Today OfferKeptGame takes the kept text with TakeKeptGame, parses it and asks the question. Once it is taken, nothing holds it anymore. If the session ends while the box is open, SaveWindowState has no board in progress to keep, so the game is gone. A box that DismissWhatIsOpen dismisses is even worse, because the Qt message box reports it as No, the same as Escape or the close box. To fix this I hold the offered text in an optional member. It is cleared only on a real Yes or No. SaveWindowState writes it in preference to the board or the keptGame state. To tell a real No from a dismissal, DismissWhatIsOpen marks the modal widget with a property before rejecting it, and the message box then returns Cancel for a box marked that way. The Window interface comment needs updating to match.

The test should start with the nag box off and leave a game at close. Then it starts twice more with fresh platforms. In the first run, the fake answers No, but the session is ended while the question is open. In the second run, the fake answers Cancel, and the program is then closed. Each time the kept text must still parse to the same game.